The thread tests check exit behaviour twice. One table-driven test confirms that values passed to return or to varn_pthread_exit come back through join as 32-bit codes. A separate test repeats the exit-with-9 case only to check two more things: the ending thread's frames are unwound, and the thread drops its reference to the shared object. Those two guarantees should hold for every routine and every value in the table, not for one hand-picked case. I want one test that covers all three properties across the whole table, so the duplicated case goes away.

Today ExitValuesTravelAsThirtyTwoBitCodes runs each case through varn_pthread_create and varn_pthread_join and compares only the joined value. ExitDeliversItsValueAndDropsTheSharedReference sets a CountedObject as shared and starts ExitFromInsideAFrame. That routine holds a SetOnDestruction guard and calls varn_pthread_exit with 9. The test then checks the value, checks that the guard's flag was set (except on Windows, where the thread ends without unwinding), and checks that References() is back to 1. That routine uses its argument slot to pass the flag pointer, so it cannot take its exit value from the table.

I'll set the shared object before the loop, so every thread inherits it. After each join I'll assert that References() is 1, tagged with the case value. That catches a leaked reference from a plain return as well as from an exit. For unwinding, ExitWithArgument needs its argument for the value, so the destructor can't report through it. I'll use a global std::atomic counter instead. It has to be atomic because the destructors run on the worker threads. It counts rather than setting a bool because more than one case exits through varn_pthread_exit. CountOnDestruction increments it, and ExitWithArgument holds one on its frame before calling exit. The "not reached" return stays as it is.

After the loop, on non-Windows builds, the counter should equal the number of exit cases, which is 2 for the current table. On Windows I'll keep the same exclusion and its comment. The ReturnArgument cases don't hold a frame object, so they don't add to the count. I'll keep the Watchdog, and the reset of the shared object to nullptr at the end. ExitFromInsideAFrame, SetOnDestruction and the old test then go. The RunTogether cleanup in the mutex tests belongs to the same tidying but doesn't affect this file.